The wire-level stream test declares a helper type named `Client` that wraps one client's stack over its own connection to the shared gateway. The name is generic enough to collide with or shadow other `Client` types in the test build. I want the helper renamed to something specific to this test, so the suite keeps compiling and stays unambiguous as other test files grow.

In this test file, the struct `Client` builds a configuration provider pointed at the gateway URL, wires up the pellwire connection and an activity scheduler, and connects. Its destructor clears the streams and shuts down subscriptions. The `StreamOverTheWire` fixture holds two of them, `alice` and `bob`, as `std::unique_ptr<Client>` and creates them in `SetUp` from `gateway.url()`. A bare `Client` at namespace scope is a likely clash point: another test or a shared header may declare its own `Client`, and probably already does or will soon. That gives redefinition errors or ODR trouble when the test files are linked together.

Wrapping the struct in an anonymous namespace is an option, but a specific name like `StreamClient` makes the intent obvious and still reads well at the point of use. Nothing about its behaviour changes. The constructor, destructor, member declaration and both `make_unique` calls just pick up the new name. No new test is needed. The existing in-order delivery test keeps covering the behaviour, and a clean build would confirm the clash is gone. I should still check other test files for remaining uses of an unqualified `Client`.